The sprite collection types still carry cryptic prefixed names: TPckSprite, TPckRun, TPckKind with pkFramed/pkPlain, and TPPCK. These are hard to read and out of step with the rest of the code. The writer, generator and tests should use plain descriptive names for sprites, runs, kinds and collections.

Right now the sprite model is spelled with a prefix-heavy scheme. A sprite is TPckSprite and holds a vector of TPckRun. The kind is TPckKind, with the enumerators pkFramed and pkPlain. The loaded collection is TPPCK. This rename touches every place that builds or checks sprites: the writer's Place, EncodeFramed, EncodePlain, EncodeSpriteCollection and WriteSpriteCollection; the tile generator's Collection and WriteTacticalSets; and the tests. In this fixture, WriteFramed builds a blank sprite and a framed one with two runs, then writes them with the framed kind and PckOffsetUnit::FourBytes.

I am renaming in place: Sprite, SpriteRun, SpriteKind with FramedKind and PlainKind, and SpriteCollection. I am not adding aliases, so a leftover use of an old name fails to compile instead of lingering. PckOffsetUnit and the Pck file naming stay as they are. Behaviour must not change. The existing round-trip test across both kinds and both offset units, and this fixture's expectations, should pass untouched apart from the names. The declaring header, and any other users, still need a look.